Several end-to-end test files each carry their own copy of the same helper. It pumps the Qt event loop until a condition holds or about 30 seconds pass. In this update test the copy is called processUntil, and the parallel-update tests have an identical one called waitFor. The duplicates should give way to one shared waiting helper, so that every test waits the same way and any future fix to the waiting logic lands in one place.

The update test defines a local processUntil in its anonymous namespace. It builds a QDeadlineTimer with a default of 30000 ms. It then loops until the predicate returns true, calling QCoreApplication::processEvents with a 20 ms budget and QThread::msleep(1) on each pass, and returns false once the deadline expires. The parallel-update test has a word-for-word copy named waitFor. Because the copies have drifted apart only in name, a change to the timeout or the sleep would have to be made twice.

I'm moving the loop into a support header, tests/support/EventWait.h, next to SampleSite.h, and naming it ProcessEventsUntil. It should keep the same signature and default so call sites only change name: waitFinished, and the wait in StopAbortsAHangingRequestAtOnce for site.stats().requests to reach at least 1. The existing local function is a plain free function in an anonymous namespace, which lifts cleanly into the header. Putting it on a fixture base class would also reach the fixture helpers and TEST_F bodies in both files.

The parallel test is also getting a shared fixture header, which probably includes EventWait.h. I still need to check that nothing else defines a clashing name. I'll also confirm that this file's QDeadlineTimer/QThread includes are either still needed or can be dropped. No new test is needed, since the existing waits exercise the helper. The StopAborts test's timing assertions must still pass unchanged.